Simulation code such as ATS warnings, pattern passes, gear changes, vigilance, rollback protection and station moves calls view-layer functions directly, for example the notch display refresh. It also includes their view headers. The sim layer should stay independent of the view and sound modules, so that it can be built and tested without them. The visible behaviour should not change.

Right now this file includes view/notch_display.h and calls refresh_notch_display(d) directly in several places. It calls it when ATS sets system_eb because ats_limit is 0. It calls it when the alarm has run past 10 * veh.ATS_Time. It also calls it at the end of both pattern_first_pass and pattern_second_pass. Other sim and input files do the same, and the input code also reaches into callouts, line-side and stations helpers (operate_doors, show_gear_label, supervision_callout, callout_key). That ties the simulation to the presentation layer. I want Drive to carry a set of hooks, d.rules, and have every caller go through d.rules.refresh_notch_display(d) and the other entries. Then the view headers can go.

I prefer routing through Drive over passing a callback into each function. Drive already reaches every one of these call sites, so the signatures stay as they are. The hook table has to be filled in wherever Drive is built, and that still needs a look. An unset hook would be a crash, so the default must be a no-op or the real function. A test should run an ATS emergency with a counting stub on rules and check that the refresh fires once per trigger, with system_eb set, and that both pattern passes still refresh once at the end.